Paradox tables can't be used through the STANDARD driver today. Asking for the Paradox format just throws ErrNotSupported ("Paradox not available"), so .DB tables can't be opened, read, edited or created. The format should work like the driver's others. It should open existing .DB tables, create new ones, and report the companion files (.PX, .MB, secondary indexes) that belong with each table.

Right now this file is only a placeholder. Both makeParadoxFormat and writeParadoxSample throw EngineError(ErrNotSupported, "Paradox not available"). The real work now lives in the paradox namespace: PxCursor handles reading and writing with index upkeep, createParadoxTable builds new tables, and paradoxCompanions lists the related files. What's missing is the TableFormat that connects them to the driver. I'll keep that class thin. It reports the name "PARADOX" and the extension ".DB", and it passes open, create and companionFiles straight through. All format details stay in the paradox code and don't get copied here.

I'm dropping writeParadoxSample and the SampleData.h include from this file. Its real definition probably needs to live next to the other sample writers, and I need to check that nothing is left without a definition at link time. Tests should cover a few things. The format should no longer throw, and it should report the right name and extension. A table made with create should reopen with the same fields and indexes. companionFiles should return a keyed table's .PX along with any .MB and .Xnn/.Ynn files. Opening a read-only file should still give a cursor, with a readOnlyReason explaining why it can't be written.